Painting the filmstrip costs too much. Most of each cell's paint goes to stroking the thumbnail's antialiased rounded outline, and that happens again for every cell on every repaint, even though the outline only ever takes a few looks: selected or not, in the dark or light appearance. Repaints should get cheaper. The strip must still look exactly as it does now. When the selection moves or the palette switches between dark and light, a strip that is already showing must draw the same pixels as a strip built fresh in the new state.

Right now the delegate's paint sets a QPen with either TessaroTheme::selectionAccent() or withOpacity(secondary, 0.22). The width is 2 when selected and 1 otherwise. It then calls drawRoundedRect on the thumb rectangle, inset by half the stroke, for every cell on every repaint. The colour and stroke depend only on selection and palette, and the tile size is shared by every cell. So the same antialiased path gets rasterised over and over, and it is most of what a cell costs.

My plan is to stroke each distinct look once into a premultiplied ARGB image at the device pixel ratio, and then just draw that image. A look is defined by tile size, stroke, colour as rgba64 and ratio. I will keep the looks in a small list on the delegate. When the list reaches 8 I clear it, since only a handful are alive at once. A map with eviction would be overkill for that. A copied image only matches a direct stroke if it lands on whole device pixels. So I map the tile's top-left through the world transform and multiply by the ratio. I take the cached path only when the transform is at most a translation and that origin is integral. Anything else, such as scaling or a fractional offset, falls back to stroking directly. That fallback also keeps the old behaviour in odd cases. The direct stroke moves into its own helper so both paths share one drawing.

Edge cases come down to the cache key. Including the colour means a palette change, which changes secondary, cannot reuse a stale outline. Including the ratio covers screens with a different DPR. The selection accent may not change with the palette, but the key handles that either way. The implementation file needs QImage, algorithm and cmath. The test needs TessaroAppearance.h for ColorScheme.

The test should pin down that a strip which has already drawn and then changes matches a freshly made strip pixel for pixel. I'll use data rows for three cases: only the selection moves, only the appearance flips to light, and both change. Each strip is shown, repainted, left to finish its decodes, repainted again and grabbed. I set centring duration to 0 so animation does not skew the comparison. I compare the images with QCOMPARE.